When the working disk fills up, or the process may not grow a file, recording stops with only an error in the log. The operator should be warned at once. A segment whose close failed stays in the temporary folder for good. Such a segment should still reach the archive once there is room, so recording resumes unattended.

Today the archiving thread only calls archive_.Archive on each closed segment. When c.segment.Close() fails in CloseLocked, I log the error and return, which leaves the file in the temp folder and never posts it. Write failures in WriteBatch and OpenSegment also only log. A full disk therefore goes unnoticed by the operator. The pictures already written are also stranded, because the file's index was never finished.

My plan is to mark the closed segment unfinished and post it anyway. The archiver lambda will call a new ArchiveClosed. That function repairs the temp file with RepairSegment, returns false so it is retried if repair fails, removes the file if it holds no pictures, and otherwise archives it.

A WriteFailed helper will compare the error text against strerror for ENOSPC, EDQUOT and EFBIG, and call archive_.NoRoom. NoRoom therefore has to become public. In WriteBatch and OpenSegment I call WriteFailed only where a failure flag first flips, so the warning stays rare. I rely on NoRoom itself to warn only once per run.

A test should cap RLIMIT_FSIZE with SIGXFSZ ignored. It should expect exactly one kNoRoom warning, the logged kNoRoom line, and the pictures recorded before and after the full-disk spell.